When a study writes its plots, each SVG replaces the previous one as soon as it is ready. If one plot fails partway through, the plot folder ends up holding new and old plots together, out of step with the results table. The plots should be published together with the rest of the study's outputs, so that a failure leaves the earlier set of files whole. A folder that cannot be created should also be reported with its cause.

WriteStudyPlots creates the plot folder and then calls AtomicFile::WriteWhole for each plot's SVG, one at a time. Each file on its own is written atomically, but the set is not: a failure on the third plot leaves the first two already replaced. A failure to create the directory throws a plain runtime_error that drops the error_code's message. I want the caller to hold an AtomicFileSet and decide when to publish. The function becomes AddStudyPlots: it queues every rendered SVG in that set and does not write anything itself. The caller in the study program then adds the PNGs from PngWriter::Encode, together with the tables, and publishes everything in one step. That is better than catching the failure and rolling back inside this function, because here I cannot see the other outputs.

The directory is still created eagerly, because the set needs the folder to exist. The error becomes an IoError, which needs model/Errors.h, and it includes the error message. The header changes along with the function. A test should check two things. Nothing appears in the plot folder until Publish runs. And when one plot fails, the earlier SVGs stay untouched.